When I type a CD title in the main window's title field, keys like Del or Ctrl+C trigger menu shortcuts (delete, copy and so on) instead of editing the text. While a text field in the main window has focus, editing keys should go to that field.

Today the message loop picks an accelerator table. When it falls back to g_menuAccel, it calls TranslateAcceleratorA on the main window for every key message, whatever has focus. So the menu shortcuts take Del, Ctrl+C and similar keys before TranslateMessage and DispatchMessageA can pass them to the CD title edit. The fix belongs in the loop, not the edit. I add a small check: does the focus window have the main window as its parent, with an "Edit" class (compared without case)? If so, I drop the menu table for that message. I limit this to g_menuAccel, so any other table picked earlier in the loop keeps working as before. I compare against the same target the loop already uses, app().mainWindow or the passed-in window.

Edit fields inside dialogs are not direct children of the main window, so this check does not catch them. Those go through IsDialogMessageA anyway. A null focus returns false early. The same bug also shows up in WM_COMMAND: the title field's EN_CHANGE carries id 141, which is also a CD command id. That is handled in onCommand by routing it to cdControlNotify, with its own test. For this change, a test should check that with focus in a main-window Edit, a menu accelerator key reaches the edit and no command runs. When focus is elsewhere, the accelerator should still fire.